When the main window is resized, the laid-out controls scale, but the menu bar font and the style-drawn parts stay at their original size. Those parts are the radio-button indicators and the list scroll bars. At large or small window sizes they look out of proportion, so they should follow the same scale as everything else.

Today ScaledClient works out scale_ on each resize and re-applies every placed control's spec at that scale. Only the controls it places learn about the new scale. The menu bar belongs to the QMainWindow, not the client, so the client never touches it. Radio indicators and scroll bars are sized by the QStyle, not by the control's geometry. So nothing tells them the scale changed. I could make the client reach out to the menu bar or restyle widgets itself, but that ties a generic layout widget to the main window's concerns.

Instead I'll give ScaledClient a single std::function<void(double)> listener, set through setScaleListener. resizeEvent calls it with scale_ once the controls have been re-applied, and only if a listener is set. A null listener must do nothing. MainWindow then sets the menu bar font and a scaled style on the radio buttons and scroll areas. It replaces the previous style only after the parts are switched over.

A test should pin down three things. The listener fires on resize with the client's current scale(). No listener is harmless. The menu font tracks the scale.